When the unarchiver cannot create a folder or write a file, it prints only a generic "unable to write" line. A full disk and a refused permission look the same. The failure should report the system's actual reason, so users and support can tell what went wrong.

Today ensureFolder returns -1 with no defined errno. When the name turns out to be a symbolic link, errno is whatever the earlier fstatat, openat or mkdirat left behind. On the mkdir path, the chmodLayoutAt call after mkdirat can overwrite mkdir's errno before we return. A caller that wants to explain the failure therefore has nothing reliable to read. In ensureFolderAt I will capture errno right after mkdirat and restore it just before returning -1. The restore has to happen after chmodLayoutAt, because that call may clobber errno. For both link cases I will set ELOOP, the conventional code for "refused because it is a link", and not invent a new return value. I will update the header comment so the contract states which errno callers get.

On the caller side, failUnwritable takes an action, a path and an error, and logs the system reason before the usual line. In makeParentFolders the result of ensureFolder is currently ignored, so that call should now fail through failUnwritable with errno. It is also worth a look whether extractFile captures errno from createFileNoFollow before anything else overwrites it. A test should pin three things. A link at the folder name yields -1 with ELOOP. mkdir failing under a read-only parent yields EACCES even though chmod runs afterward. An existing folder still returns 0.